Code outside the session machinery cannot tell when a pass has finished. I want a way to have something run at the end of every pass, whether or not a recording or replay session is active on the thread, so tooling and tests can act on pass boundaries.

Right now endPass returns at once when sessionOfThisThread() is Mode::kNone. In Mode::kRecording it writes the world and frame digests when they are due, calls writer.endPass(), increments pass, and returns. Neither path gives outside code a chance to act. I plan to invoke an optional callback, afterPassHook, at each of those two exits, behind a null check so an unset hook costs nothing. On the recording path I call it after ++pass and after the writer has finished the pass. That way an observer sees the pass counter already advanced and the pass data already handed to the writer. If reportWriteFailure returns normally, the hook still runs.

The replay path that continues into stopAtEndOfFile still needs a look, so that the hook also fires wherever that path completes a pass and fires only once there. A test should pin down several things. The hook runs exactly once per endPass call with no session active. In recording mode it runs after the digests are written and the counter is incremented. Leaving the hook unset changes nothing.